Finding a record far from the current one is slow on large tables. Find only learns which rows match by handing the engine the keys of every row it passes, in batches. A match thousands of rows ahead therefore means reading all the keys in between before the form can show it. Find should go straight to the next row in the recordset's order that meets the condition. It should read little more than that row and leave the key list incomplete. Wrapping on from the other end, with the current row last, should work as before.

Today Recordset::Find calls RecordsetPrivate::find. That function walks the rows from the current one in the recordset's order. It sends their keys to the engine in batches together with the condition, and meeting collects the keys that qualify. A batch starts small and doubles, so a nearby match is cheap. A far match is not: to reach row 2500 of 3000 the search has to know the keys of every row up to it. The cost grows with the distance, even though the user only wants to see one row.

When the order's terms can be read, the engine can do the whole job. The recordset must be a keyset read from both ends (twoEnded), and keyOrder.terms must yield something for the backend's NULL placement. One statement selects the identity columns from the table under the recordset's own condition, if it has one, and the search condition. It adds a seek predicate from KeyOrder::seek that places rows after the current one, orders by keyOrder.forward or keyOrder.backward, and is limited to one row. To build the seek I first need the current row's term values. I read them with a single query on identityCondition, bound with cursor->bindCurrent. If nothing follows, I run the same statement without the seek, which starts from the other end. The current row is not strictly after itself, so it comes up there last of all. A wrap is reported only if that second statement finds something and there was a current position to wrap from.

I keep the batch search as the fallback rather than replacing it. Some orders can't be turned into terms, such as one carrying a comment, and a recordset that isn't two-ended can't be seeked this way either. seekMatch returns false in those cases and Find carries on as before. When seekMatch returns true, an empty key means nothing matches, and Find returns false. Otherwise Find moves with cursor->moveToKey inside d->move, in the search direction. A new row being added, or no current row, leaves the values empty. The search then simply starts from the end and doesn't count as a wrap. Each row the seek actually finds adds to rowsFetched. Reading the current row's values does not add to it, so the count stays a measure of rows shown.

Because the key list is no longer filled up to the match, the row's ordinal isn't known at once. The "Datensatz n von m" text has to appear once the number has been counted, probably asynchronously. The many-records test should stop expecting it immediately. It should wait for it instead, check that keysComplete stays false, and check that at most two rows are fetched.

A recordset test should pin the semantics on both paths. It can use one order the terms can read and the same order with a comment. Against a small table with a NULL in the DESC NULLS FIRST column, it should check finds forward and backward. It should cover a wrap to the other end, a condition only the current row meets (found again, wrapped), and a condition nobody meets (false, position unchanged).